When discovery cannot open its listening socket (for example, because the answer port is already taken), `--discover` behaves as if it ran and found nothing. It prints an empty result or "interfaces found" and does not report failure. It should exit with status 1 and print "discovery could not listen for answers:" followed by the reason. This applies with and without `--json`, so scripts and users can tell a broken run from an empty network.

Today `RunDiscovery` gives up at three points. These are when the socket is invalid, when `SO_BROADCAST` cannot be set, and when `bind` fails. At each point it passes a caption and `SystemText` to the `errors` sink and returns a default `RunSummary`. The caller cannot tell from the summary why nothing happened. It probably treats the empty summary as an empty scan, which is how the CLI ends up printing an empty list. The error text reaches only the sink, and the CLI output path never sees it.

I will give `RunSummary` a `failure` string and set it at those three exits. A small local lambda, `refuse`, builds "caption: text", stores it in `summary.failure`, reports to the sink as before and returns the summary. The sink callers keep their behaviour, and the three exits stay identical in form. The bind caption keeps its existing double space, because tests match it with `starts_with`. The struct needs the new field. The CLI needs to check `failure`, print the "could not listen" message and exit 1, and I still need to look at how it currently formats output. The tests should pin two things. `summary.failure` must equal the sink's message on a busy answer port. The CLI, in both JSON and table mode, must exit 1 with the reason and print neither "[]" nor "interfaces found".